Parse trees hold one node per token, and each node spends several std::string fields plus a vector of unique_ptr children, most of them empty. Nodes should shrink to about one word per text and per child list, and tree teardown must remain iterative and allocation-light.

Today the destructor of RZDTDParsedElement moves its vector of unique_ptr children into a local pending list. It pops each node, pushes that node's children onto the list and clears them, then lets the unique_ptr free the node. That way no nested destructor ever recurses. The children member is becoming a one-word child list and the texts a one-word text type, so this loop no longer fits. The list holds raw owning pointers rather than unique_ptrs, so there is nothing to move out by value.

I will keep the iterative scheme and make ownership explicit. If children is empty, which is the common case for leaf nodes, I return before allocating any vector. Otherwise I drain the children with MoveTo into a vector of raw pointers. Each popped node gets its own children drained the same way before I call delete on it. Its destructor then sees an empty list and returns at once. A test should free a very deep chain, and also a wide tree, without stack overflow and without leaks under the sanitizer.